When the first scan serves as the experimental initial distribution and the automatic algorithm and grid choice picks the static-grid solver, a two-species model is not simulated consistently. A second evaluation, where amplitudes and TI/RI noise are solved algebraically, should recover the amplitudes used to make the data and leave an RMSD near zero, just as the moving-frame path does. The per-species curves and work arrays must not carry values from earlier evaluations. The initial-distribution scan must count as data, not as a simulated scan, on both paths.

In RunStaticGridOnSolverObject the solver only ever sees the scans from gFirstSimulatedScan on. I hand it an index map offset by first − 1 and a count of ss.count − first + 1. Off the common grid I only call WorkArray for those same scans and never clear them, yet the solver adds its output into the work arrays. So whatever a previous evaluation left there is probably still there when the next result is summed in and copied into ss.model. The constant-signal branch of SimulateSpeciesOnGlobalGrid has the same problem, because it does w[p] += A. On the common grid, the onGridPerScan curves for a scan before the first simulated one are never written, so they keep whatever an earlier evaluation put there. The algebraic amplitude and noise fit then reads those stale curves.

My fix is to give the solver the whole scan list, ss.order.data() with ss.count, rather than a shifted slice. That is probably how the global solvers see it too: they leave the initial-distribution scan's output empty. A sliced map also means the indices the solver uses for per-scan output may not line up with onGridPerScan, which is indexed by the real scan number. The alternative is to keep the slice and only patch up the clearing. That would leave this path shaped differently from the others, so I would rather have one view of the scan set everywhere.

Because the solver now sees every scan, anything it writes for a pre-first scan has to be undone. On the grid I zero the curves for positions 1 up to but not including first after CheckAndRun. Off the grid, only the models from first on take the work-array output, and that loop stays as it is, so the initial-distribution scan keeps its data as model. Before the run I zero every work array over ss.points[j], because the solver accumulates into them.

SimulateSpeciesOnGlobalGrid needs the same care. After SetGridInitialConcentration, when curves are on the common grid, I call EnsureSpeciesCurves(k) and zero the pre-first curves. That way an evaluation that switches path, or repeats, cannot inherit values. In the constant-signal case the work array becomes an assignment of A. The model keeps its += because several species add into it. Edge cases: with first equal to 1 the new loops over the scans before the first simulated one do nothing. I still need to check that the solver copes with a first scan that sits before the simulation start.

The test should run the two-species noisy case twice: once with moving-frame settings, and once with automaticAlgorithm and automaticGridSize set. It should assert that claverieAlgorithm follows the choice and that gFirstSimulatedScan is 2. After the second, linear evaluation, it should check that P[9] and P[10] come back as 1.0 and 0.6, that CalcRmsd is below 1e-5, and that the RI noise differences match. Other tests that leave a model selected, fit limits set or solution conditions changed may now interfere, so their teardown and setup need resetting.